The byte loop in readIn handles a lone byte (one that goes through the line rule or straight to the grammar) in several places: once when an escape is under way and again in several cases of the idle switch. The lambda for line-rule bytes also hands its "buffer full" result back through an out-parameter. This duplication makes the hot loop hard to follow and easy to get out of step. I want one path for lone bytes, with the line-rule helper reporting a full buffer itself. Output and stop points must stay exactly as they are today for every input and every way the input is split.

Today the loop first asks whether `esc` is idle. When it is not, it tries `collecting` and `takeCode`, then the line rule for `Lead::Line` bytes, then `takeSequence`, and falls back to `oneByte`. When it is idle, the switch on `lead` reaches `oneByte` or `lineByte` from the sequence lead, the pattern lead, `Lead::Line` and `Lead::Control`. The line-rule condition `Lines && (b != ctl::LineFeed || i == joinAt)` is written out twice. `oneByte` is a separate lambda that does the index bump, the `lfAt` bookkeeping, `pieceEnds` for ^V and ^Y, `grammarByte`, and then `takeCode` at once.

I plan to turn the two branches around. The idle switch comes first. Its special cases (runs, sequences, repeats, patterns) handle their bytes themselves, and where one of them declines, or for `Line` and `Control`, it only marks the byte as not yet handled. The non-idle branch keeps `collecting` and then the sequence shortcut, and otherwise also leaves the byte unhandled. After that, one shared tail sends an unhandled byte to `lineByte` if the line-rule condition holds, or else does the work `oneByte` did inline. Running the sequence check before the line rule in the escape case changes nothing: `Line` bytes are CR, LF and Ctrl-Z, all below `'0'`, so `takeSequence` never claims them.

In the tail I drop the `|| takeCode()` that came after `grammarByte`. When a ^V or ^Y puts the state into collecting, the next pass through the loop sees `esc` not idle and `collecting` true, and calls `takeCode` there. If `grammarByte` reports full, the old short-circuit never reached `takeCode` either, and the next call picks the code up the same way. This only holds if `grammarByte` on those leads really leaves `collecting(st, esc)` true, and I still need to check that. This also lets `oneByte` go away entirely.

`lineByte` stops taking `bool& full`. It keeps a local flag and returns `ReadStop::Full` when `grammarByte` fills the buffer, so the caller's existing `stop != ReadStop::Taken` check returns `stopAt(i, stop)` at the same index as the old later `if (full)` did. In its final else branch, the old `if (b == ctl::LineFeed) lfAt = i;` cannot fire. `lineByte` only sees an LF when `i == joinAt`, and that case is handled by the `joins` branch first, so I remove the line and note which bytes actually get there. I mark the lambda `always_inline`, since it is now called from one place in the hot loop and should not cost a call per CR.

Edge cases to keep: Ctrl-Z still returns `ReadStop::End` after the index bump but before any piece counting. `lfAt` must still be set for a stray LF that goes to the grammar. `pieceEnds` must still come before `grammarByte` for ^V and ^Y when `avatarCodes` is on. A `crDue` resume must behave as before. Every case in the idle switch that used to call `oneByte` or `lineByte` now has to fall through to the tail with `full` still false. I will check each `break` for that.

Tests should feed the same streams whole and split at every offset, and compare the drawn output and every returned stop index and reason. The streams should include CR LF pairs split across a boundary, stray LFs, ^V and ^Y codes cut anywhere inside their bytes, a buffer that fills on the lead byte of a code, a buffer that fills on a line-rule CR, and Ctrl-Z in the middle of a line. Each should run both with and without `Lines`.